On the main list window, the search tab shows the search page with its own tab control nested inside: "Stok Listesi" and "OEM Numaraları" appear as tabs inside a page that already sits under the window's tabs. The host window already has those two sub-pages under its search tab. We want the search criteria to sit at the top of the host's search tab, and the result list and OEM view to appear in the host's own two sub-pages, so there is one set of tabs, not two. Grid layout saving, the "Stok Kodu Kopyala" behaviour and the OEM data loading when its tab opens must all keep working.

Right now TAramaSayfasi builds a private QTabWidget, pgcAna, with two pages. tabStokListesi holds the result grid (m_grid, built in buildGrid), the product info panel and the stock legend. tabOem holds the two bold caption labels, the OEM grid and the read-only memo. The host adds the whole page with setPageContent on "tabArama". A lambda on pgcAna's currentChanged loads OEM data each time the OEM tab becomes current. That is why two levels of tabs appear, even though the host already has "tabStokListesi" and "tabOemNumaralari" sub-pages waiting under "tabArama".

The widgets are parented straight to the tab pages, and each page's layout is installed on the page itself. That makes it awkward to move a page's contents somewhere else. I would have to reparent every child and then rebuild the layouts by hand. Instead I give each page one inner content widget that carries the layout and all the children. m_listeIcerik becomes the parent of the grid, the info panel and the legend. m_oemIcerik becomes the parent of the labels, the OEM grid and the memo. Each tab page gets a zero-margin QVBoxLayout holding just that content widget. When embedded on its own, the page behaves as before. When hosted, one setParent call per page moves everything together. I also rename tabOem's object name to "tabOemNumaralari", probably so it matches the host page's name for anything keyed by object name.

The new public method takes the host's QTabWidget and its two sub-pages. For each host page, it deletes any direct child named "placeholder" and creates a QVBoxLayout if the page has none. Then it reparents the content widget, adds it to the layout and shows it. After both moves the old pgcAna holds only empty pages, so I delete it. Its tab pages are its children and go with it, so I must repoint pgcAna, tabStokListesi and tabOem at the host's objects. Otherwise existing code that compares against them would use dangling pointers. The old currentChanged connection dies with the old widget, so I connect the same lazy OEM loader to the host tabs. Once the page holds only the criteria panel, I give it a Maximum vertical size policy so it stays compact above the host's tabs.

Edge cases come next. If any argument is null, the method returns without touching anything, and the page keeps its own tabs. m_panel is parented to m_listeIcerik, so it moves with the list content. A host page may already have a layout, and I reuse it rather than replacing it. Placeholder removal only looks at direct children, so nested widgets stay put.

On the host side, TfrmListeMain stops using setPageContent for "tabArama". It inserts the search page at index 0 of that page's box layout and then calls the new method with the sub-tabs and the two sub-pages. The header gains the declaration and the two content members, initialised to nullptr. registerLayoutGrid(arama->grid()) still receives the same DataGrid, now living on the host page. Other places that use pgcAna or the tab pointers, such as the copy and basket checks, still need a look to confirm they behave correctly against the host's tab widget.

A test should check that after the call, the result grid and the OEM grid are descendants of the host's sub-pages. It should check that no "placeholder" child remains and that the page's own tab control is gone. Switching the host tabs to the OEM page must trigger the OEM load. A call with a null argument must leave the embedded layout unchanged.